When an optional skin step fails (starting the skin engine, skinning the splash, skinning the help window), the failure is swallowed without a trace and the program silently loses part of its look. It should keep running, but stderr should say which step failed and why.

Today SkinSplashStart applies the skin and then calls skin.EngineStart() inside a try with an empty catch-all. The splash and help windows wrap their own skin calls the same way. So a throwing provider never stops start-up, and that is right, but nobody can tell that a step was skipped or what the error was. A fourth copy of the empty try/catch would only spread the silence further. I would rather write one helper that takes a short description of the step and a callable, runs it, and prints to stderr: e.what() for a std::exception, or "unknown error" for anything else. It returns whether the step finished and is noexcept, so callers can use it where nothing may escape.

The helper goes in the header, next to SkinProgramEnd, which still lets its errors propagate. HelpWindow::Load and SplashWindow::Load then call the helper with their own labels. A nested failure in EngineStart gets caught and logged inside SkinSplashStart, so the splash's outer wrapper only sees errors from ApplySkin. Tests should check that a throwing step returns false and does not propagate, whether it throws a std::exception or a non-standard type, and that a clean step returns true.